Transfers today only run in the foreground and the queue cannot carry on with work the user has chosen to trust to it. Queued transfers should be able to run in the background. Stop should halt them as well, the layout should adjust when that activity appears or disappears, and changes made in Options should take effect right away.

The main window header owns raw pointers to each controller, such as dragDropControl, localOps and remoteOps. Each one has a reference accessor like dragDrop(), and the destructor deletes them in an explicit order. Background transfers need the same treatment. I'll forward-declare BackgroundTransfers, add a `background` pointer that starts as nullptr, and expose a backgroundTransfers() accessor so other code can reach it the same way it reaches transferCommands() or dragDrop(). Building it on the side of the queue rather than folding it into TransferCommands keeps that class from also owning settings and the queue list widget.

In the source file, the controller is built after the connection controller, from the transfer context, the settings and lvwQueue, and then handed to transferCommandsControl. It has to come first in the destructor's delete list because it uses the transfer context. Stop must also call stopAll(), and applying Options must call readOptions(). Its visibilityChanged signal goes to MainLayout::Form_Resize. Tests should check three things: Stop halts background work, an options change is picked up without a restart, and teardown with active background transfers does not touch controllers that are already destroyed.